The window registry still publicly offers a way to create and load a window without showing it, meant for windows that must be hidden right away. Nothing outside the class should need that. Callers should only show and unload windows, so the public interface stays small and clear.

The class publicly exposes `load`, documented as creating and loading a window without showing it and returning null when the load step ended the program. `show` has the same null-on-exit contract, so `show` probably runs its creation through `load`. That means I can't just delete `load`. The better move is to make it private, next to `program_`, `factories_` and `windows_`, and reword its comment: it creates the window and runs its load step, null when that step ended the program. The "hidden first thing" use case no longer belongs in the public contract. I still need to confirm that no caller outside the class uses `load`. If one does, it should go through `show` or be reconsidered, and the compiler will catch any I miss.

This fits a wider cleanup of unused surface. The same pass drops the `dataDir()` accessor and the fake random source's `pending()` and `clear()`. Tests should keep checking that `show` returns null when the load step ends the program, and that `unload` stays usable from a window's own handlers. That covers the private `load` indirectly rather than calling it directly.